When "folder <path>" or "folder default" is typed at the terminal and the settings file cannot be written, the receive folder quietly stays as it was. The terminal still reports the new folder as set. The user should instead see that the choice was not saved, and nothing should change.

Today ReceiveFolder::chooseFileReceiveFolder returns a bool that is false only for a blank path. It then refreshes the display path and returns true. resetFileReceiveFolder returns nothing at all. Underneath, storeChosenFileReceiveFolder and zentrabo::resetFileReceiveFolder call defaults.set and defaults.remove and drop whatever those report. So a failed write still refreshes the display and tells the terminal it worked.

The free helpers now return std::error_code: invalid_argument for a blank path, otherwise the settings error. I am making both ReceiveFolder methods return that code too, rather than keeping a bool and losing the reason. On error they return at once, without refreshing the display path, so the shown folder stays the old one. runFolder then writes notSavedText(error) and skips the success message. Tests should fail the defaults write and check three things: the error comes back, the display path is unchanged, and the terminal prints the not-saved text. A blank path should still give invalid_argument.